The `_checksum` binding only accepts the name of an algorithm from the built-in catalogue. Anyone who needs a CRC that isn't in the catalogue has no way to compute it, even though the underlying engine can handle any width up to 64 bits. Callers should also be able to pass the parameters directly as a tuple: (width, poly, init, refin, refout, xorout). In addition, word-fed checksums over data whose length isn't a whole number of 32-bit words should be rejected with a clear error. Checksumming a large buffer shouldn't hold up other Python threads.

Right now `checksum_of_data` requires `args[0]` to be a str. It looks the name up with `checksum::find`, raises ValueError "no algorithm …" when the lookup fails, builds a `checksum::Crc` from the row's `parameters`, and runs `crc.of` while holding the GIL. So the catalogue is the only source of parameters, and with `words` set any length is passed straight through to the word feed. I still need to check how that feed handles a trailing partial word. Either way, the caller gets no clear answer.

I'll move the name-or-parameters decision into a small helper that returns `checksum::CrcParameters`. A str keeps the current lookup and error message. Anything else must be a tuple, parsed with PyArg_ParseTuple using "IKKppK", so refin and refout go through truthiness and the other fields are unsigned. If the object isn't a tuple I throw PythonError, but then no Python error is set. I need to set a TypeError on that path or the exception will be empty. A width outside 1..64 gets a ValueError, because `Crc` probably assumes a sane width. I won't range-check poly, init or xorout against the width for now. The engine probably masks them, but that needs a look. The top-level TypeError text changes to describe both forms.

The word check goes after the buffer is acquired: when `words` is true and `bytes.size % 4` is nonzero, raise ValueError. The computation itself runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That's fine because the `Buffer` keeps the exported view alive and `crc` is a local. Nothing inside the block touches Python objects, and `crc.of` presumably doesn't throw. If it ever did, the block would be left without reacquiring the GIL, so that assumption is worth confirming. I considered releasing the GIL only above some size threshold, but the release costs little, so I'll release it unconditionally.

The Python-side wrapper and its docs probably need updating to accept the tuple form. Tests should check that a tuple equal to a catalogue row's parameters gives the same value as the row's name. They should check widths 0 and 65 raise ValueError, a wrongly shaped tuple or a non-tuple non-str raises TypeError, an unknown name still raises ValueError, and a words=True call with, say, 5 bytes raises ValueError while 8 bytes works.